In the Twitter connection code, the Qt network includes are split by a stray blank line while the standard header has none before it. The comment in sendWaiting is vague ("old news"). Tidy the include grouping and make the comment say plainly why the table is not consulted again.

Behaviour stays as it is. When the timer for a waiting request fires, sendWaiting schedules the timer for deletion with deleteLater and returns early if shuttingDown is set or the id is no longer in outgoing. Otherwise it calls issue on the stored request. The comment above that call says the table's entry is "old news" and the answer brings the new one. That reads as a quip and does not state the real point: the code deliberately skips asking the table again, because its entry still describes the window that just ended. I'll reword it to say that directly. I should probably confirm that issue itself does not re-check the table, since the comment now makes that claim.

The includes are simple. QAuthenticator and the other QtNetwork headers belong in one block, so the stray blank line moves to separate them from the standard <limits>. Nothing compiles differently, and no test is needed beyond the existing build.